When the configuration pages are gone, after a disconnect or a failed read, the archive page can still be left on the device source. Its controls then point at a controller the program no longer has pages for. In that state the page should show the stored history instead, whichever source was picked, and it should not offer the device source at all. The history source should also be labelled "История" rather than "Журнал".

Right now `ControlsOf` decides everything from `State.Source`, and the test takes `history` from the same field. So a page with Source set to Device keeps the eight-day limit and the read button. That happens even when there are no configuration pages behind it. I want a new fact in the state, whether the pages are shown, and a rule that resolves the source actually in effect. When the pages are missing, that effective source is History. Every control rule then works from the effective source instead of the picked one. The picked value stays as it is, so the user's choice comes back once the pages return. I prefer this to rewriting `source_` on disconnect, which would quietly lose that choice. The controls also get a flag for whether the device radio button is shown, and it simply follows the pages.

The test should pin down that a Device state without pages behaves exactly like the matching History rows. Disconnected with data, the dates and picker and "Показать" are usable and the catch-up is not. Connected without data, only the dates and the catch-up are usable. It should also check that the device option's visibility equals the pages flag on every row, and that `ReadShown` follows the effective source. The existing rows leave out the pages field, so it probably defaults to shown. I'll bring the "История" wording into the comments of this test at the same time.